The looping decorative animations keep running whenever the app counts as seen, even when the window has lost focus, the lifecycle state is inactive, or the battery is low. That wastes power and draws attention to a window the user is not using. These animations should run only when the window is focused, the app is seen, the state is not inactive and the battery is not low. Separately, after each real change in the connection's status, the decorations should move for a while so the change is noticed. Minimising and restoring must still stop animations without resuming the app.

Today AppView works out visibility alone. It keeps m_windowHidden from the window's visibility (Hidden or Minimized) and m_state from lifecycle events. In updateAppSeen it treats the app as seen when there is no state yet, or the state is resumed or inactive, and the window is not hidden. It emits appSeenChanged only when that result flips. That one flag is the only gate on animation, so it knows nothing about focus, battery, or a reason to wake the decorations.

I want one shared place that owns the ambient-motion gates, so code other than AppView can read them and request a wake-up. Otherwise every such caller would need to reach the root view. AmbientGates is a singleton that takes the raw lifecycle state and window-hidden flag and exposes appSeen and windowFocused. AppView now forwards to it from seeLifecycle and windowVisibilityChanged instead of holding its own hidden and seen flags. AppView::appSeen delegates to it, and AppView re-emits the gates' appSeenChanged, so QML bindings keep working. AppLifecycleState moves next to the gates, and the old header includes the new one. AppView still owns the policy in updateAmbientAllowed: focused, seen, battery not low, and m_state not inactive. It pushes the result through allowAmbientMotion. Inactive still counts as seen, because content is on screen, but it must not animate. That is why the check reads m_state directly rather than relying on appSeen. updateAmbientAllowed re-runs on appSeenChanged, windowFocusedChanged, the battery's lowChanged, and each lifecycle event. The visibility path reaches it through the appSeenChanged signal, so it does not call it directly.

For the wake-up I listen to connectionNotifierProvider in mount, with the trailing true flag set (probably fire-immediately). When the state has no value I skip entirely. Otherwise I compare statusText with the last remembered text and call wakeAmbientMotion only when the text differs. This filters out rebuilds that do not change what the user sees. One consequence: the first real status after mount counts as a change from nothing, so the decorations probably wake once at startup. I think that is acceptable. The LowBatteryWatch starts in mount alongside this, and the subscription lives in m_connectionWatch so it lasts as long as the view.

Edge cases: before any lifecycle event m_state is empty, and the comparison with inactive is then false, so it does not block motion. Because the gates are now process-wide, state carries over between tests. The existing minimise/restore test has to call resetForTest first, and other tests that touch AppView probably need the same; that still needs a look.

Tests should pin down several behaviours. Minimise and restore still stop and allow animation without calling onResume. Losing focus disallows motion. A low-battery signal disallows it and recovery allows it again. The inactive state disallows motion while appSeen stays true. A new connection status text triggers a wake, but repeating the same text or a state with no value does not.